The main window is gaining a look-alike row below the comparison row: a terms field, a distance choice, an exceptions field and an output-form choice. Nothing yet checks that someone using only the keyboard can reach and use it. Tab should move through the four controls in reading order right after the comparison row. Arrow keys should change the two combo boxes. Alt+L should jump back to the terms field. Whatever is entered should be saved when the window is closed from the keyboard. Without a test, a later layout change could quietly break this for keyboard users.

The keyboard access tests already walk each block of the dialog with the keyboard alone. They open the dialog through OpenActive on a DialogFixture, use helpers like TabTo, FocusedControl, PressMnemonic and PressSpace, then close and reopen to read back the stored settings. The comparison row ends the current walk. The new look-alike row gets control ids kLookalikeTermsEdit, kLookalikeDistanceCombo, kLookalikeExceptionsEdit and kOutputFormCombo, and settings named "Lookalike Terms", "Lookalike Exceptions", "Lookalike Distance" and "Output Form". Nothing in this file exercises them yet. The template tab-order test in the dialog tests lists the new ids after kOpenOlderZoneButton, but that only checks the order of the focus chain. It does not check that typing, arrow keys and the mnemonic actually work.

So I am adding a lookalikeRowReachableFromKeyboard slot to match the existing ones, rather than making the template test bigger. I get the four widgets with qobject_cast, which means including QLineEdit. I tab to kCompareCheck first, then to the terms field, so the test starts from the comparison row. After that I press Tab from each control and check with FocusedControl that focus lands on the next one. I deliberately avoid TabTo for those steps, because it could skip over a control and still succeed.

On the distance combo, one Down press from the default should show "0". The stored default is -1, meaning automatic, so it is probably the first entry and 0 the second. On the form combo, one Down from the list default should show "Table (TSV)". The mnemonic check tabs away to kOpenZoneButton first, so Alt+L really has to move focus rather than pass by accident. It sits inside the same Q_OS_MACOS guard the file uses around its other mnemonic checks.

The row's save path also needs pinning down. I close with Space on kCloseButton and confirm the dialog is hidden. Then I reopen the store and read back the terms "paypal", the exceptions "paypal.com", and the output form as "tsv", which is the lowercase name ReadOutputForm accepts. I read the distance with a fallback of -9. A missing value then shows up as a failure, instead of looking like a stored 0 or the -1 default. Checking the exact saved form text also guards against the combo's display label being written to the store instead of its name.

Other work belongs to the row itself and not to this file: lookalike_row.cpp must build the controls with &L on the terms label, chain them after the comparison row in CreateLookalikeControls, and write them in SaveLookalikeSettings. The id and settings declarations already exist alongside. If the mnemonic letter or the combo order changes, this test should be the first thing to fail.